Loading a saved state into the Z80 counter/timer checks very little. It checks the count and time-constant ranges, and it forces the prescaler back to 256 when the value is off. Everything else in a state that is corrupt or hand-edited is accepted as it stands: control words no write could produce, vectors that do not match the channel, pending timer or clock events that the channel's mode could never have armed, and interrupt chain lines that disagree with the channels. The loaded counter/timer should be one the hardware could actually be in, and a state that is inconsistent should be caught instead of running on quietly.

Today `Ctc::describe_state` goes through the channels with a range-based loop. It marks the state invalid when count or time_constant falls outside 1 to 256. It resets a prescaler that is neither 16 nor 256. Nothing else is checked. The prescaler is not compared with the control word that selects it. The vector's channel bits are never looked at. The phase can lie outside the prescaler. A timer event can sit on a counter-mode channel. The span fields can say anything. chain_out and int_out are loaded as stored and are never compared with what update_chain would derive.

I want the loaded channel to be something the channel's own writes and counting could leave behind. That means the rule should come from the control word. The control word is either 0 (after reset) or has CTC_CONTROL_WORD set. The prescaler equals 256 when control is 0 or CTC_PRESCALE_256 is set, and 16 otherwise. prescale_phase lies in [0, prescaler). `(vector & 7) == c << 1`. in_reset requires CTC_SOFTWARE_RESET, and constant_follows requires CTC_CONSTANT_FOLLOWS. For events, a timer event needs timer mode, a started channel and no reset. A clock event needs counter mode, no reset and a nonzero clock_rate. At most one of the two may be pending, and while one is pending the span has to make sense: span_amount within 1 to 256*256, span_delay within 1 to MAX_SPAN_CLOCKS, and clocks_since(span_start) at least 0 and less than span_delay. I need the channel index for these checks, so the loop goes by index. All of this runs only when a.loading(), because saving should not be held to these rules.

On failure I reset the channel to a default CtcChannel with its vector set to the channel number shifted left by one. I do not patch single fields the way the old prescaler fix did. A channel that fails is inconsistent as a whole, and a clean reset is the only state I can be sure of. a.valid still records the failure, so the load as a whole is reported.

The scheduler events need a check that spans components. The scheduler's state loads first, so the CTC can ask the machine for each event. That needs the new `event(id)` accessor on the machine services. Every handle a channel holds must be active, must target this CTC, must carry the right param (c for a clock event, c | CTC_TIMER_EVENT for a timer event) and must have period 0. The number of active events targeting this CTC must also equal the number the channels hold, so no stray events are left over. I put this in a const helper, events_match. It returns true when no machine is attached, so standalone unit tests still work.

While looping I track any_in_service and whether a pending interrupt comes before any in-service channel. That lets me check the chain as update_chain would compute it: chain_out == (chain_in && !any_in_service) and int_out == (chain_in && request). I am not certain update_chain matches this exactly; it needs a look. When the check fails I set chain_out to chain_in and int_out to false, which is consistent with channels that have been reset.

Tests should cover the following. A state saved from a running timer and from a counter reloads with no failure. A wrong vector low bits, a prescaler that disagrees with the control word, or a timer event in counter mode each mark the state invalid and reset only that channel. Both events pending fails. A span whose elapsed time is not less than span_delay fails. An extra scheduler event targeting the CTC makes the event check fail. Mismatched int_out fails and is cleared.